The installer window shows format toggles, SELECT_ALL and INSTALL, but clicking any of them does nothing, so it cannot install or remove the plugin. Clicking a format should toggle it, and SELECT_ALL should select every format. INSTALL should install each selected bundle into its format's folder, replacing any old bundle and creating folders that are missing. Holding Shift should turn INSTALL into removing the selected bundles. The folders should come from the maker's shared settings file, which is written with defaults if it is absent. Afterwards the app must be able to report which formats failed.

Today `buttonClicked` is an empty stub whose comment says the actions arrive later. The constructor builds `makerFolder` and then reads `installFolders[i]` to decide which formats start selected. Nothing in this file fills those folders first, so they are probably default-constructed Files at that point. The first thing to fix is to load the folders before that loop. `SettingsFile::loadOrCreate(SettingsFile::locate(makerFolder), installFolders)` goes right after `makerFolder` is set. It reads the shared settings file or writes one with the default paths, so the existence check and every later install use real locations.

For dispatch, every button already carries a name through `createInvisibleButton`: the format names, "INSTALL", and what is probably "SELECT_ALL" for `selectAllButton`. I match on `getName()` rather than comparing pointers to each unique_ptr. That keeps dispatch in one place and lets tests drive the component by finding a child Button by name and calling `buttonClicked`. Format buttons go to `toggleFormat`, which flips the entry in `selected` and repaints. SELECT_ALL fills `selected` with true.

Install and remove are one action. `modifierKeysChanged` masks the raw flags to the low four bits and compares them against `lastModifiers`. A change in Shift sets `uninstallMode` and repaints. A change in any of the other three bits also repaints, because those keys are a cue to look at the disk again; the paint probably reflects what is installed. `lastModifiers` is stored at the end so the next call only sees real changes.

`installSelectedFormats` first resets `outcomes` to `notHandled`. Then, for each selected index, it calls `handleFormat` and clears that selection. `handleFormat` reads the format's extension and embedded payload from `PluginFormat::all()`. It calls `BundleInstaller::install` with the folder, bundle name and payload, or `BundleInstaller::uninstall` on the bundle file in Shift mode. The result becomes `succeeded` or `failed`. I keep the file work itself in BundleInstaller so this class only decides what to do. Afterwards `installDone` is set, the format buttons, SELECT_ALL and INSTALL are hidden, and the window repaints. `failedFormats()` collects the names of the `failed` entries, so the view or a test can report them without a second pass over the disk.

In the header, `Outcome` and `failedFormats` are public, and so is the `outcomes` array, next to the other public state that tests poke. The helpers stay private. Some edge cases: with nothing selected, every outcome stays `notHandled`, and the window still moves to its done state. A missing target folder is the installer's job to create. A user's stray file inside an old bundle must be gone after reinstalling, because the whole bundle is replaced. Shift held while clicking removes only the selected bundles and leaves the others.

Tests should cover the following. After installing into a temporary Wine prefix, each install folder holds exactly the archive's entries and nothing else, and detection reports the right version. Reinstalling wipes stray files and creates missing folders. Shift removes only the selected bundles. Failures appear in `failedFormats`. The settings file written by default matches the expected layout byte for byte. I also tidy the spacing in the casts while I am in the file.